The live-grid bench's frame watch needs to follow the move from the single combined live SDK table to the per-library tables. Tests and helpers are converging on one library fake that sits over the real libraries. The frame watch still includes the old combined header, keeps a copy of the old combined table, and installs its decode-callback hook through the old setter. It should wrap only the player library's table instead, so the bench builds and counts decoded frames the same way as before.

FrameWatch today takes a copy of the combined table from libraryLiveSdkApi() into g_library. It replaces setDecodeCallback with watchSetDecodeCallback and installs the result through setLiveSdkApi. watchSetDecodeCallback records the caller's callback per port in g_callbacks under g_callbacksMutex. watchDecode looks the callback up, counts the frame, and forwards. The types it uses, LiveDecodeCallback and LivePlayerFrameInfo, belong to the combined header. That header is being split, and the other users are moving to ZentrikApi and OmbrelApi under device/LibraryApi.h.

The decode callback belongs to the player library, so the hook only needs the player table. I take libraryOmbrelApi(), override setDecodeCallback, and install it with installOmbrelApi. The stream half of the real library is then left alone and does not need copying. The spy header goes through a LibraryFake over RealLibraries instead. That would also work here, but the bench is not a test, and pulling in test support for one entry seems heavier than installing the player table directly. I should check that installOmbrelApi replaces the whole player table, so any entries I leave untouched still point at the real library. The callback types become OM_DecodeCallback and OM_FrameInfo. The signatures otherwise stay as they are, so the port map, the mutex and the forwarding logic do not change.

Next I need to confirm the forward in watchDecode still reaches the caller's callback recorded in g_callbacks. I also need to confirm that nothing else in the bench includes LiveSdk.h. A check worth running: with the watch in place, decoded frames still reach the surfaces and g_decoded rises once per decoded frame.